In the dictionary grids for data groups and data indicators, the calculated code columns show text, but sorting, grouping, filtering and incremental search work on the underlying code. Users get results that don't match what they read. All of these should work on the displayed text, in the session language.

Today ZtDictionaryListView builds a view where each CALC_<field> column holds the same code as its source field. ZtCalcColumn takes a callback such as ZtCalcDataGroup or ZtCalcDataTable and uses it to render that code as text on screen. The header comment claims the codes sort in the same order as their texts. Even if that holds, filtering and incremental search still match against the code, not the label the user sees. The fix is to compute the text in SQL inside the view, in the session language. Then CALC_<field> already holds the label, and every grid operation works on it. ZtCalcColumn no longer needs a text function, so its signature drops that parameter.

In this form, both calculated columns are built from codes[1] and codes[0] with just the field. The indicator form changes the same way for field, table and group. The group heading still comes from the first column, which is still a shown calculated column. Any other callers of ZtCalcColumn probably need the same update and still need a look. The session-language handling in the view also needs checking, for example what the SQL returns when a code has no text. A test should pin down that a filter or incremental search on a label finds the row, and that sorting follows alphabetical label order rather than code order.